The blit benchmark builds its own hidden SDL window and OpenGL context and repeats by hand the setup the GL tests already use: viewport, orthographic projection, screen size for KGraphicGL, teardown. The two copies can drift apart, so the benchmark could end up timing blits on a context that differs from the one the tests check for correctness. The benchmark should run on the same offscreen context the tests use, at the same size. The timing loop, the sprite workload and the command line must stay as they are.

Right now benchOurs does all the context work itself. It sets a compatibility profile and double buffering, creates an 800×600 hidden window and a GL context, and exits with the SDL error if that fails. It then sets the viewport, loads an orthographic projection with glOrtho, resets the modelview matrix and calls KGraphicGL::setScreenSize. Its kWidth and kHeight are literal constants. The blit objects live in an inner block so they are destroyed before SDL_GL_DeleteContext and SDL_DestroyWindow run. Each frame clears with glClear, blits, swaps, and reads one pixel with glReadPixels, which forces the frame to finish before the clock moves on.

The test support's GLTestContext already owns an offscreen context with the game-window setup. It exposes ok(), clear() and pixel(), and has kWidth and kHeight constants. Keeping a second hand-written copy in the benchmark is how the two drift apart. So I want the benchmark to build a GLTestContext and take its dimensions from GLTestContext::kWidth and kHeight rather than its own 800 and 600. If the test size ever changes, the background picture and the blit rectangle then follow it. GLTestContext probably does the projection and setScreenSize work the benchmark drops, but I need to check that in the header before relying on it. If it doesn't, the benchmark would blit into an unset projection.

The one thing the benchmark needs that GLTestContext lacks is the window, because SDL_GL_SwapWindow takes an SDL_Window*. I'll add a small const window() accessor returning window_. I prefer that to a swap helper on the test context: swapping belongs to the benchmark's workload, not to what tests do. The tests can otherwise stay untouched. SDL_GL_SetSwapInterval(0) stays in the benchmark, since vsync off is a benchmark concern. The failure path keeps the same message and exit code, now gated on gl.ok(). The GL/gl.h include can go, because the benchmark no longer calls raw GL; I should confirm the support header brings in what KGraphicGL callers need.

On lifetime, the inner block existed only to destroy the KGraphicGL textures before the context was deleted. With GLTestContext as the first local and bg and sprite declared after it, C++ destroys them in reverse order, so the textures go first and the block can be dropped. The timing result is then computed directly in the return statement. The per-frame probe becomes gl.pixel(0, 0), which probably also does a glReadPixels of one pixel and so keeps the same flush behaviour; I'll check that it doesn't do much more per call, or it would skew the per-frame figure. gl.clear() with its defaults clears to zero, where the old code used whatever glClearColor was current. That is probably zero as well, and the background blit covers the whole frame anyway.

I'm leaving the sprite list, the sheet and background generation, the filtering choice on the sprite sheet and the blitAlphaRectFxF arguments as they are. Only the surrounding context handling moves. The KGraphicGL blit members are being folded onto a shared placeRect elsewhere, which is part of why a benchmark on the exact test context is useful. blitRectF and the turned and zoomed variants should render and cost the same, and this is where that shows.

There is no unit test for the benchmark itself. What I need to confirm is that it still builds against the test-support header and runs to completion for a small frame count. The ms-per-frame figure should be of the same order as before, and a failed context should still print the SDL error and exit with 1. The existing GL tests must still pass with the added accessor, which changes no behaviour.